A batch of Electrum requests can hang for a very long time. The timeout only measures how long the server stays silent, so a server or link that keeps sending answers, each soon after the last, can delay the answer to the oldest open request without end. Each open request should have a hard upper bound, counted from when it went out, after which the batch fails anyway. The error should say which limit was hit: plain silence, or the request waiting too long in total. That way users can tell a dead server from a merely slow one.

In `exchange`, the deadline for the oldest open request is the later of when it went out and when the last answer of this batch arrived, plus `timeout_`. That is deliberate. On a slow link, answers queue behind each other, and counting that queue as silence would fail healthy batches. The flaw is that every arriving answer to a request of this batch pushes the deadline forward. A long batch over a trickle link, or a server that answers everything except one request, only fails when answers stop coming. No bound ties the oldest request to its own send time.

My fix keeps the silence rule and adds a cap. The deadline becomes the minimum of the existing silence deadline and `went_out[oldest]` plus a fixed number of timeouts, held in a constant `kAnswerWithinTimeouts`. The test expects six, so with a 2 s timeout the cap is 12 s. I also considered a single budget for the whole batch. That would penalise large batches that progress steadily, which is exactly what the sliding window exists to allow. Tying the cap to the oldest open request means it moves forward as requests are answered, so it only limits how long any one request waits.

The error message should say which bound ended the wait. When the timeout fires, I check whether now has passed the longest-wait point. If it has, the message reads "no answer within 12 s of the request". Otherwise it keeps the existing "no answer within 2 s". Both need the same formatting of a duration, but the member `timeout_text` only formats `timeout_`. So I am turning it into a free `duration_text` that takes any milliseconds value, and the declaration in the header has to go. I am also changing how the remaining time is computed. Today `duration_cast` truncates, and the check is `left.count() <= 0`. That can fail up to a millisecond early, because sub-millisecond remainders truncate to zero. Instead I compare the two time points directly and pass `wait_for` the remaining time rounded up with `ceil`. That way the code neither fails before the deadline nor polls with a zero timeout while time remains. The comment above the window logic should also mention the new bound and that answers to nothing asked never extend the deadline.

Edge cases: when `last_answer` is zero or earlier than the send time, the silence deadline is already the earlier of the two, so nothing changes. A request sent while answers are still queuing gets its own cap from its own `went_out` entry. Notifications still never touch `last_answer`, so a withheld request that gets no other answers still fails on silence, as before.

The existing test is table-driven, and its `ok` column should become the expected failure text. The current failing rows should still report the 2 s silence. The new row sends 150 headers over a 16 kbit/s link. At roughly 200 bytes per answer, each arrives well within the timeout, but the last arrives more than 12 s after its request. That run must fail with the "of the request" wording, and the server should see 300 header requests, since the batch is repeated once.